On a machine kept busy, for example by compiling, the ringing thread is sometimes woken late, at times by more than the output lead. A blow is then handed over after the output needed it. The audio output runs dry and starts again later, and the bells keep sounding late for many blows afterwards, until the clock tie finally gives up on its old line. I want blows handed over early enough to survive such late wake-ups, while each is still placed at its own time. I also want a large, sustained jump in the output's clock to be followed within a few blows, not after many.

Today there is a single `lead` in TFluidMidiOut. It decides how far ahead a blow is placed on the output's clock, and through `LeadMicros()` it also tells the ringing how early to hand a blow over. Because these are one number, a ringing thread woken late hands the blow over too late, and the output runs dry. In TClockTie::Offset, a steady front more than 5000 µs off the fitted line counts as a stray. The tie is only re-anchored after StrayBlows (20) strays in a row, so after a hole in the sound every one of those blows is heard that much late.

I am splitting the two leads. `lead` stays the placement lead. A new `handOver` is what `LeadMicros()` reports, and it is never less than `lead` because of the `std::max`. It comes from the options if the user gives one; otherwise it is the placement lead plus a spare that covers the late wake-ups. Both are computed in one `SetLeads()`, called from the constructor and again in `Open()`. The constructor's `TClockTie` is still built from `lead`, not `handOver`, because the tie is about placement. Raising `lead` itself would be the obvious alternative, but it would make the bells lag the rows shown. Handing over early and placing on time keeps the audible delay unchanged. The callers need updating: the test program should read `PlacementMicros()` wherever it meant the placement, and the bell sound's withdraw logic now has to tell an early-handed blow from one whose wait is running. It probably needs a look beyond what I touch here.

For the tie, I am keeping the 20-blow patience for small offsets, since a server taking audio a little late should be passed over. On top of that I count `jumps`: consecutive strays more than JumpReach (40000 µs) off the line. Three in a row (JumpBlows) re-anchor at once. A stray that is only moderately off resets `jumps` to 0 but still advances `strays`. Every reset path, meaning a fresh anchor, a re-anchor, or a blow back on the line, zeroes both counters.

A test should pin down several things. A step of more than 40 ms in the front re-anchors on the third blow. A single far-off blow, or two far-off blows broken by a near one, does not re-anchor. A 10 ms offset still needs the full 20 blows. `LeadMicros()` returns at least `PlacementMicros()`, and by default it returns exactly the placement lead plus the spare.